The component-window tests (spring, bump stop, shock absorber, preload, bench acquisition) have become long and repetitive. Every project field is set on its own line, every typed value and click is its own statement, and each expected field has its own assertion. The file also carries includes and a filesystem alias it no longer uses. I want the same tests made noticeably shorter and easier to scan, with no assertion lost and no behaviour changed, so that reading and extending them costs less. This is meant to match the compact style the neighbouring test files are adopting.

The fixture ComponentWindows opens each window through its hook in Ganci and lets a lambda act inside it while the modal is shown. The tests start by filling Progetti[1] one field per line. In each window they then call Digita and click, one statement at a time. At the end they check results with a run of separate EXPECT_EQ lines. That makes most of the file setup noise. The top of the file also includes CorniceMdi.h, Avvio.h, Ganci.h, QCoreApplication, QTemporaryDir, filesystem and gtest, and declares a namespace alias fs that nothing uses.

I'll compress rather than restructure. Related assignments go on one line joined by commas. A Digita followed by its confirming click becomes one expression. Equality checks on the same object become a single EXPECT_EQ comparing two std::tuple values. The sibling test files are switching to checking flags, state codes and counts this way, so the style stays consistent. I could add helper functions that build a spring or a shock absorber, but each test sets different fields, and a helper would hide exactly the values the comments explain. Floating checks like EXPECT_DOUBLE_EQ and EXPECT_NEAR stay separate, since a tuple compares them exactly. Only the plain equality checks get grouped. The check on NumPuntiTampone moves up next to StatoDatiProgetto, and AcquisizioneAttiva joins the chained assignment with GeometriaInserita. Nothing reads either field in between, so the order makes no difference.

The comma forms need care. In Apri, the modal responder becomes "return f ? utente(*f) : void(), 0". The conditional binds tighter than the comma, so it still calls utente only when the cast succeeds and still returns 0. The message handler becomes "return disattiva(), vbOK", which still deactivates first. TearDown joins ImpostaBancoProva(nullptr) and the base TearDown with a comma. Both return nothing, and the comma still evaluates left to right. In BancoSimulato, the loop body becomes a single comma expression, so the braces can go. Each statement gets evaluated in the same order as before.

Before dropping any include I need to confirm where its names come from now. Ganci and QCoreApplication::sendEvent are still used, and std::tuple is new. They probably reach the file through support/ProgrammaAvviato.h, or through gtest pulled in by the support headers. I still need to check that, because a build that only works thanks to transitive includes should at least be a deliberate choice. The fs alias and QTemporaryDir look truly unused here.

Tuples cost some diagnostics. On a failure, gtest prints both whole tuples instead of naming the one field that is off. Reading a short tuple is easy enough. I'll keep each group to a handful of fields from the same object, and keep the messages with a reason attached, like "closing keeps the acquisition", as separate checks. Mixed element types, such as VERO against an int16_t field or an enum against its constant, compare element by element, so the comparisons still hold.

Nothing outside this file has to change. What has to stay pinned down is that every former check is still present. That includes the row counts 2 + 41 and 2 + 51, the message 58 shown once, the hint text for the preload range, grafici going from 0 to 1, NumeroCicli of 1, VelocitaCiclo[2] of 120, and the bench curve values at index 30. I'll confirm the suite passes exactly as before, and compare assertions one by one to make sure the regrouping kept all of them.